The export-reading test file does not match what the project's formatter produces. The kExport fixture has its trailing line-number comments out of alignment: the Hangul row's comment sits further right than all the others. Several long calls, in the CSV diff test and the fixed-file check, are wrapped in a way the formatter would not choose. Anyone who runs the formatter over the tree gets unrelated churn in this file. Please make the file match formatter output exactly, without changing what any test checks or the bytes of any fixture.

In this file the kExport fixture is built from adjacent string literals, one per CSV line, each with a trailing comment giving its line number. The byte-order mark sits on the same source line as the header row. Every comment is aligned to one column except the Hangul row, whose escaped bytes run longer and push its comment further right. That is the visible drift. A few other statements also look hand-wrapped or wrapped to a wider limit. These are the EXPECT_NE on the fixed.json contents, the two calldir invocations for "list diff --from csv", and the writeFile call that wraps codec::encodeListText. Each probably runs past the column limit the formatter now uses.

So nothing here is a behaviour bug. The file is simply not formatter-clean. Related edits in neighbouring test files, such as the readCallerEntries calls that move to an options helper and the new Progress test, probably get formatted as they are written. This file would then stand out whenever someone formats the whole tree. I want running the formatter to be a no-op for this file, so later real changes here show up as small, readable diffs.

I could hand-tidy only the comment column and leave the rest alone. That would still not match what the formatter emits, and the next format run would rewrite it anyway. I would rather accept the formatter's exact output. The BOM literal goes onto its own line, ahead of the header literal. All the row comments align to the column the longest row, the Hangul one, needs. The long calls re-break where the formatter breaks them. The writeFile call moves both arguments onto their own continuation lines, and the raw-string pair stays aligned under encodeListText. Fighting the tool with manual wrapping or format-off markers would just move the inconsistency elsewhere.

The main risk is changing string content by accident. Splitting "\xEF\xBB\xBF" from "Name,Phone,Memo\r\n" across source lines keeps them as adjacent literals, so they still concatenate to the same bytes. That matters because the BOM has to stay immediately before the header, and the diagnostics cite CSV line numbers. Likewise the calldir command strings have to keep every space between arguments. In the re-broken concatenations the " " separators and the " --add " piece must survive intact, or the diff test would pass wrong paths. The raw strings fed to encodeListText must still join to the same JSON.

No production code changes for this. Any other test files touched alongside should probably be formatted the same way, so I am not fixing one file while leaving its siblings dirty. That needs a look when I run the formatter across the test directory.

No new test is needed, because the existing tests are the check. CheckFixAndCheckAgainAgreeAndTellCsvLines depends on the fixture's exact bytes and line numbering. DiffReadsCsvAsFixDoesAndDecodeSaysWhatHasNoRow depends on the command lines and the expected del.json, add.json and decode output. If those pass unchanged after reformatting, the content is untouched. Running the formatter a second time and getting no further edits confirms the file is now clean.